The file-scan benchmark no longer matches how the agent scans files. The inventory now writes through a document writer and logs through a log object, and the old tree-scan header and its entry point are no longer the interface. The benchmark still calls the old routine and passes raw streams and a log level inside the options. It needs to run the current scan instead, with the same three cases: no display, the progress line, and ignore rules. It should still report entry and row counts, so that its timings keep measuring what actually ships.

Right now ScanOnce opens two /dev/null streams and puts the log level into FileScanOptions. In every iteration it zeroes a FileScanCounters and hands it to ScanTree along with the streams and the tree root. After the loop it reports counters.files as "entries" and counters.exes as "elf". The file-scan header now exposes ScanFiles(root, options, document, log, counters) and returns the counters. FileScanOptions no longer has a logLevel field, and the counters are now called entries, rows and sinceLastPause. So the benchmark has to move to that interface.

I'll include files/file_scan.h. Before the loop I'll build a DocumentWriter over the null output stream and a Log from logLevel, passing the null console stream as both the progress and the error stream. Only ignoreValues goes into the options. Inside the loop I assign counters = ScanFiles(tree.root, options, document, log). Since the counters parameter defaults to a fresh value, every iteration starts from zero, just as the explicit counters = {} did before. That way "entries" and "elf" still describe a single pass and don't add up across iterations. The "elf" counter now reads rows. The scan writes a row per selected file, which is ELF files unless allFiles is set. allFiles is left at false, so the name still fits.

Building the writer and the log outside the loop keeps their setup cost out of the timing. One document is reused across iterations. Its output goes to /dev/null, so whatever state builds up probably doesn't matter, but I should check that DocumentWriter has no per-document state that grows and skews later iterations. Level -1 should turn the display off, and level 0 should turn on only the progress line. That depends on Log's meaning of those levels, which I should check against log.h. The progress case is the one this benchmark exists for, because FormatProgressLine is now formatted by hand for every entry.

I'll also rename the benchmarks to BM_ScanFiles, BM_ScanFilesWithProgressLine and BM_ScanFilesWithIgnoreValues, and update their registrations, so their names match the function they measure. The CRC benchmark is renamed in the same way for FileCrc32. The unit settings, the MinTime(2) settings and the ignore patterns stay as they are, so the results remain comparable with earlier runs. The benchmark needs no new test. What matters is that it builds, and that "entries" and "elf" stay equal to a single scan of the bench tree.